The parameter square shows where the current (p, q) sits, but it says nothing about how the double-point locus behaves across the rest of the square. To find interesting regions, a user has to drag the circle blindly and watch the picture redraw. I want two things in the View menu. The first is a "Parameter Atlas..." window that shows the locus over a grid of (p, q). Clicking a tile there should move the parameters to that point, just as a drag in the square would. The second is a checkable "Strata" item that paints a background behind the parameter square. Working in the square must stay responsive while that background is being computed.

Today the View menu holds Singular Points and the items added by Surface3D->AddViewItems. The test expects exactly "Singular Points" and "3D View", in that order. OnPainParameters fills G.ParameterRect with white and draws the red circle at G.CirclePos. The only ways to change (p, q) are dragging in the square (MueveEnParametros) or editing pValueEdit and qValueEdit. Dibujala reads the problem through DataToLines(G) and then starts the run. Nothing looks at the problem over the whole parameter domain, and that is why exploring the square is blind.

I am appending both items after AddViewItems, so the test's caption list becomes Singular Points, 3D View, Parameter Atlas..., Strata. Index 1 stays at 3D View with Ctrl+3. The atlas is a separate AtlasWindow. It is held in a QPointer and built on first request, the same pattern as ManualWindow, so closing it does not leave a dangling pointer. Each OpenAtlas shows and raises the window and hands it G.DataLines and the current Method, so it reflects the last read problem with the method chosen in the menu. Tile clicks go through a callback to a new MoveParametersTo. I want that helper to do what a drag does. It positions the circle via Square().PixelOf when the point maps to a pixel, calls SetParamValue, writes both fields with FourSignificantDigits, marks G.Dirty, calls RunForNewParameters, and then UpdateActions. It does nothing while G.Running or before anything is drawn, so a click cannot collide with a run in progress.

The strata background could be computed inline inside the paint handler. That would freeze the square, so it goes into a StrataBackground object that works in the background. A 200 ms QTimer polls it: when Poll reports new data, Parametros is repainted, and the timer stops itself once Busy is false. The alternative is cross-thread signals into the window. Polling keeps the threading inside StrataBackground, and all widget access stays on the GUI thread. The paint only draws the image when the item is checked and Ready reports a finished image, scaled into G.ParameterRect on top of the white fill and under the circle.

Several edge cases follow from this. Strata has to be refreshed whenever the problem is re-read, so Dibujala calls Update right after DataToLines when the item is checked, and restarts the timer only if that left the object busy. Toggling the item on before anything is drawn does nothing until the first draw. Toggling on after a draw starts an update. Toggling off discards the work and stops the timer. Either way the square is repainted. The header needs a QTimer forward declaration, the AtlasWindow forward declaration, and the StrataBackground include, because that member is held by value. The CLI is gaining matching atlas and atlas-merge commands. Their help text must show up in the man-page test.

For tests, the menu-caption test has to pin the new order. Strata should be checkable and start unchecked. It is also worth a test that a chosen tile updates the p and q fields and reruns only when the picture is drawn and idle.